Some xlsx files show their cells wrong. When a writer wraps number formats or cell styles in markup-compatibility alternate content, the reader skips the wrapped entries. Style indices then shift, and cells pick up the wrong format or none at all. Date cells stored as ISO 8601 text (t="d") are shown as raw text instead of as the date or number Excel would show. Both should match what a spreadsheet shows. Text that is not a real date should still appear exactly as written.

Right now `readCellFormats` walks `child(styleSheet, "numFmts").children()` and `child(styleSheet, "cellXfs").children()` directly. It skips anything whose local name isn't `xf`. An `mc:AlternateContent` inside `cellXfs` is dropped whole, so every later `xf` slides down one index and a cell's `s` points at the wrong entry or past the end. If `numFmts` itself sits inside alternate content, `child` never finds it, and custom codes such as 164 fall back to built-ins. Separately, the cell reader sends `t="d"` through `addString`, the same path as `str`. So `2024-01-31` comes out as that literal text, not as serial 45322 formatted by the cell's style.

For styles, I'll add a shared helper in the XML part code, `forEachChildElement`. It expands alternate content the way an older reader would: take the first `Choice` whose `Requires` prefixes all bind to the parent's own namespace, otherwise the `Fallback`, otherwise nothing. I want this in one reusable place, not as a special case inside `readCellFormats`, because other parts probably use the same wrapping. It recurses, so nested alternate content needs the existing `checkNesting` guard. I'll add a nesting case with `Fallback` stacked inside `Fallback` so deep wrapping is still rejected as damaged. `readCellFormats` then finds `numFmts` and `cellXfs` through the helper and iterates their children through it too.

For dates, `addDate` converts the text with an `isoDateSerial` function that takes `context_.date1904`. If that gives a serial, the raw text becomes `generalNumber(serial)` and the shown text is `format.number(serial, date1904)`. Anything that doesn't parse goes through `addString`, exactly as today. I'm not reusing the string path with a text format, because a date should behave like its serial: under General it shows as a number, under a date format as a date.

The cell tests need to pin these down. For the Fallback case, `cellXfs` holds `xf 0`, then alternate content whose Choice requires `x14ac` with two `xf 14`, whose Fallback holds one `xf 164`, then `xf 14`. With `s="2"` and 45322 the cell must show `2024/1/31`, which fails if the alternate content is dropped whole. For the Choice case, both `numFmts` and an `xf 164` sit in Choices that require `m`, which is bound to the main spreadsheet namespace. The Fallback holds two `xf 14`, and `s="1"` with 0.1234 must show `12.3%`. That proves the understood Choice wins over the Fallback. It also relies on `styleSheet` in the test fixture probably carrying the main namespace as its default, so I should check the fixture.

For ISO dates I want several cases. A full datetime under a date style gives 32874 and `1990/1/1`. A datetime with milliseconds and `Z` under General gives `45322.5` both raw and shown. A date with no time works. A bare time `18:00:00` gives 0.75. `1900-02-28` and `1900-03-01` must give 59 and 61, so the converter keeps the phantom 1900 leap day. With `date1904="1"`, `1904-01-02` gives 1.

The edge cases to lock in are the ones shown as written. `2023-02-29` is a day the calendar lacks, `T24:00:00` has an hour out of range, and plain `soon` isn't a date at all. Each must come back unchanged both raw and shown, not as some normalized or wrapped-around date.